The DVD globals gWebDvd, gDvdRenderer and gDvdVobGraph are plain statics, so static destructors tear them down when the process exits. The main graph already lives on the heap to avoid this. The DVD objects should get the same treatment, so that no destructor releases them during shutdown.

Today gWebDvd, gDvdRenderer and gDvdVobGraph are namespace-scope objects: two std::shared_ptr and a platform::FilgraphPtr. At exit their destructors run in an order I don't control and release whatever they still hold. If a DVD is still open then, that release happens during static teardown, possibly after things it depends on are already gone. The main graph is already held on the heap so that no static destructor stops it. I want these three to match.

I'll keep the names and types and make each one a reference to an object created with new and never deleted. That way the dozens of uses of these names don't change. A function-local static would still be destroyed at exit, so it doesn't fix this. The extern declarations in the header have to become references too, and the comment should say why. Initialization order is probably fine because each reference binds during this file's own dynamic initialization. Still, any use of these globals from another file's static initializer needs a look. The leak is deliberate. A test should check that exiting with a DVD open doesn't crash.